Starting the editor with the name of a document that does not exist yet, such as `editor NewBook.vlp` or New File handing a name to a second instance, does not open that name. The name is passed over and the editor falls back to its default start document. Such a name should open as an empty document that its first save creates, the way other editors behave.

Today ChooseStartDocument takes the argument as the start document only if IsExistingFile accepts it or hasRecord knows it. Otherwise it falls back to Velloran.vlp, if that exists, and then to whatever else follows, probably the chooseFile dialog. A fresh name therefore never reaches st.FileName. I want to add a third case: the argument is a new name. It counts as new when nothing at all stands under it and its folder exists.

I check "nothing stands there" with lstat rather than stat. A dangling symbolic link is already something at that path, so it must not pass as free. A path ending in '/' names a folder, not a file, so I turn that down. The folder part comes from FolderPart. An empty folder part means the current directory, so I stat "." in that case and require S_ISDIR. A name in a folder that is missing still falls back as it does now, since the first save could not create it there.

The display test should start the program with NewBook.vlp and check three things: no dialog appears, no file exists until the first save, and typing followed by F1 writes "Chapter\r\n" into it.